The weighing station needs three things it cannot currently be told from its settings. The scale-silence timeout should be configurable, defaulting to 3 seconds. The operator should be able to choose whether the weighing window opens maximised, as it does by default. The technician's log folder should be settable, defaulting to the standard per-user state location. These three are needed for the new scale-status and logging work. The database role password also must never show up in the technician's log.

LibrarySettings reads values through value(), which takes the environment variable first and otherwise falls back to a QSettings key. Today it exposes the role password, the report PDF file and the lock wait. The weighing form is moving to a ScaleLink that needs a silence interval, and the form should open maximised. Both need a source in the settings. A log folder is also needed for stationlog. I follow the existing pattern of one environment variable plus one settings key: PESAGEM_SCALE_SILENCE or scale/silence_seconds, PESAGEM_MAXIMIZED or window/maximized, and PESAGEM_LOG_DIR or log/folder. I do not hardcode any of these in the form.

Each setting needs a clear rule for edge cases. For the silence value, a failed toInt or a value that is not positive falls back to 3 seconds. For maximised, only "0", "false" or "no" turn it off, compared after trimming and lowercasing. An empty or unknown value keeps it on. For the log folder, a blank value falls back to $XDG_STATE_HOME/pesagem, and if that variable is unset, to the home folder's .local/state/pesagem. Because log lines may contain connection details, rolePassword() registers the password with stationlog::addSecret so the log can mask it. Every call registers it again, which is probably harmless. Tests should pin down the silence default for non-numeric and non-positive values, the maximise truth table, and both log-folder fallbacks. A further check should confirm that the password never appears in a written log line.